Some lines in the test code run well past the project's line-length limit. One example is the EXPECT_TRUE assertion in XovDbKopieren.DateiAufServerUndZurueckBehaeltJedenWert with its streamed error message. Long lines are hard to read side by side and in reviews. They should be wrapped to fit the limit without changing any behaviour.

The assertion in DateiAufServerUndZurueckBehaeltJedenWert checks that l.fehler contains "Die Datei %1 enthält bereits Daten (Tabelle " with faD filled in. It streams l.fehler.toStdString() as the failure message. All of this sits on one line that is about as long as the EXPECT_EQ line just above it. The same problem appears in other test helpers: beschreiben, amTerminal, the xov-mandstamm start call, and Serverdatenbanken::neu and its destructor. It is purely a formatting issue, and the plan is to wrap every case the same way.

I break the line before the streamed `<<` and indent it as a continuation. The condition stays intact, so a failure still reads clearly as "assertion, then message". I could split inside the argument of contains(), but that would pull apart the message text and its .arg(faD), which is harder to read. Nothing changes in meaning: the string, the status check and the final daten comparison stay identical. The existing tests should still pass unchanged, and the build is the only real check.